The skinned form's system menu, the popup built by CreateSysmenu2, draws its restore, maximise, minimise and close entries without the glyphs the skin ships for them. The skin resources carry a 16×16 strip of those four pictures, and the title-bar buttons already look that way. The menu entries should show the matching glyph in the glyph slot, as the main-menu items that the bar draws now show their pictures. A disabled entry, such as restore in a normal window, should show its glyph greyed rather than full colour. This keeps the system menu consistent with the rest of the skinned UI.

The popup created by CreateSysmenu2 holds items tagged with their SC_* command: SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. The owner-draw path probably paints text and check state for these entries but gives them no picture. Main-menu items already get their pictures drawn into the glyph rectangle, kGlyph, so the system-menu entries should go through the same owner-draw path. They should take their image from the engine's glyph bitmap, loaded from the skin resource instance under RURURIZIZID. That strip holds four 16×16 cells in the order restore, maximise, minimise, close, with white around the ink. Mapping the command tag to the cell index (restore 0, maximise 1, minimise 2, close 3) is simpler than making separate per-item bitmaps. It also keeps the menu in step with the title-bar art. White is the background colour of the strip, so it has to be treated as transparent when the cell is blitted.

For disabled items the glyph should be greyed, not drawn as is. In a normal window restore is disabled, so that entry is the natural case to check. I still need to look at how enabled state is set on these items and make sure the draw code reads it.

The test should load the same resource and assert that the strip is at least 64 pixels wide. It should then find each item by its Tag and check Enabled. After sending WM_DRAWITEM it should compare every non-white source pixel against the DIB at the kGlyph offset. For enabled entries every ink pixel must match. For the greyed restore entry at least one must differ, so the check fails if restore is drawn at full colour. It should also assert that each cell has some ink, so an empty cell cannot pass by default.